For overwhelming statistics, FTail and TTail sometimes return a p-value slightly below zero. One case is an F of 1000 with 3 and 20 degrees of freedom. PValueText then reads the negative p as "no sidedness" and drops the one-sided wording. Tail probabilities should never go below zero.

Right now TTail computes p as (1 − area)/2. For a huge t, area can round just past 1, so p comes out a hair negative. FTail has the same problem in two places. It computes 1 − SafeExp(L), and when L rounds to just above 0 the exponential is just over 1. It also returns 1 − p when the degrees of freedom were exchanged. Both paths can leave a result one unit in the last place below 0. I could try to fix the series arithmetic itself, but the error is only rounding. Clamping at the output is simpler and easier to check. In TTail I return 0 when area ≥ 1. In FTail I apply the exchange first and then clamp negatives to 0 at the single return. That covers both the direct path and the exchanged path.

The tests should cover the cases that go negative: F at (1e7, 1, 6), (1000, 3, 20), (1e5, 5, 14), (1e7, 5, 12) and (1000, 50, 19), plus TTail(3162.2776601683795, 6, 1). Each test should check that p ≥ 0 and p < 1e-12. A significance test should also pin PValueText for FTail(1000, 3, 20) under kOneSided, so that the sidedness word stays in the output.